Without an effect module, the diff between two packed effect files stays silent when only their curve data differs, so two files that are not the same can be reported as having no changes. When curves cannot be decoded, the diff should still say that the curve sections differ, give both sizes in bytes, and point users to --module or --project to see which curves changed. Point changes should also read better in the text output: a colon should come before their old and new values.

Right now WriteDiff builds its change list only from the decoded effects of each file, through CDiff(changes).Effects. Curves are decoded only when the module is loaded, so without one the curve section never takes part in the comparison. Two files whose curve bytes differ can therefore come out with no changes at all, and that is wrong. I don't want to guess at a curve structure without the module. Instead I will compare the raw curve section of the two files. Each reader gives me the offset from GetCurveSectionOffset and the length from the header's nCurveDataSize. When the module is not loaded and the two byte strings differ, I add one change with what "curves", an empty effect name, and the two sizes as old and new. I limit this to the case without a module, because with a module the curves are probably already covered by the effect comparison, and reporting them twice would be noise.

ChangeText then has to handle this entry before it builds the usual "effect ..." location. The entry has no real effect, so the text should say the curve sections differ, give both byte counts, and tell the user to decode with --module or --project. While I am in ChangeText, labels that begin with "point " get ": " before the old value so they read as a heading. All other labels keep the single space.

Tests should pin down three things. First, two files that differ only in curve bytes, compared without a module, produce exactly one curves change carrying both sizes, in text and in JSON. Second, identical files still produce no change. Third, the text line for a point change has the colon.